The studio timing tools each carry their own copy of the same setup: forcing Qt's offscreen platform and muting Qt's warning, debug and info messages so they don't bury the printed figures. Several also define their own median helper. These copies can drift apart, and any fix has to be made in every tool. The capture timing tool should use one shared version of this setup and of the median, alongside the fx and switch timing tools. Its usage, its output lines and the numbers it reports must stay the same.

Today `main` in the capture timing tool sets QT_QPA_PLATFORM to offscreen and installs a message handler. The handler drops QtWarningMsg, QtDebugMsg and QtInfoMsg, and prints anything more severe to stderr. A local `median` in the anonymous namespace sorts a copy of the vector and returns element `size()/2`, which is the upper middle value when the count is even. The switch and fx timing tools have the same handler almost word for word, and the switch tool also has the same `median`. That is the need: one behaviour written three times, with nothing to keep the copies in line.

I'll move both into the shared StudioBench.h header, as `useQuietOffscreen()` and `median()` under a `bench` namespace. I'll use them here and in the other two tools. In this file the calls are written `bench::median` and `bench::useQuietOffscreen()`, while the other tools spell out `vumo::bench::`. That works only if this file sits inside, or otherwise sees, the `vumo` namespace, and I still need to check that before relying on it. I'm keeping the median exactly as it is: take the vector by value, sort it, index `size()/2`. That way the reported figures don't shift between builds. Like the local copy, it assumes a non-empty vector, and every call site here fills its vectors over at least one run. The handler must still be installed before the QApplication is constructed, and the call stays first in `main` to keep that true.

Nothing else in the tool changes: argument parsing for rip and sk1, the printf formats, and the max_element worst figures stay as they are. A check should confirm that median returns the upper middle for an even count and the middle for an odd count, and that the tool still builds and prints the same lines.